When the user settings file was loaded with an error, saving it reports "ファイル … を作成できません". That message is hard-coded in Japanese with the path spliced into the string, so it cannot be translated. It should go through the app's translation machinery like the other user-visible messages now do.

In UsrIniFile::Flush, when m_loadError is set, the function returns a SaveResult whose first part is built by concatenating a Japanese literal around m_path. The second part is an English detail that includes m_loadError. Because the path sits in the middle of the sentence, a translator never sees one source string to translate. The same phrase is being moved in the atomic-write helper, the project's CannotCreateFileText and the peak-cache save. Each of those uses TranslatedWith with an LV_TEXT source of "ファイル %1 を作成できません" in the "Lumavox" context. I reuse that exact source text and context so all of them share one catalogue entry.

This needs the model/Translation.h include. The English detail stays as it is; I am only changing the user-facing headline. A test should check the untranslated output, with no catalogue loaded. Probably it should still equal the old concatenated text, with the path substituted in for %1. It should also check that m_dirty stays set on this path.